On Windows, `quorbeld --help` and the error text for bad options name the Linux default paths under /etc/quorbel. They also say SIGHUP and SIGTERM control the daemon, but the Windows service has no signals. The usage text should name the defaults the Windows build really uses, and it should not promise controls that do not exist there.

Today `daemonUsage()` takes no arguments. It builds the text from `kDefaultSettingsPath`, `kDefaultHostListPath` and `kDefaultStateDirectory`, and it always ends with the SIGHUP/SIGTERM line. The Windows entry point already swaps in service-directory defaults through `withWindowsDefaults`, using config.ini, db.kdb and the directory itself. It prints `kWindowsUsage` after the shared text, so the Windows help contradicts what the program does. I could keep a separate Windows usage string, but that duplicates the option list, and the two copies would drift apart.

Instead I will let the caller pass the differing parts as a small struct, defaulted to the current constants and signal line, so Linux callers stay as they are. If the controls string is empty, the blank line and the signal line are both dropped. The Windows main builds the struct from `defaultServiceDirectory()` with `pathText`, so the paths show correctly. A test should check two cases. The default text keeps the /etc path and SIGHUP. The Windows-style text has the given path, no /etc/quorbel and no SIGHUP, and it still ends in a newline.